The on-air measurement bench always writes the pipe microphone's sound in 10 ms pieces. A real microphone's source hands its sound on in larger lumps of its own period, so the bench cannot show how the console behaves when sound arrives that way. Users want to run it with larger pieces (20, 30 or 50 ms) and have the printed summary state the size used.

Today SignalFeeder::Run renders kPieceFrames (441 frames, 10 ms) at a time. It advances `frame` by that amount and moves its absolute deadline by a fixed 10'000'000 ns. A burst is defined in whole pieces: the period is 150 pieces and a burst lasts 6. The header comment says a burst starts on a piece boundary. The piece size is therefore baked in as a constant, and the pipe source passes each piece on as it comes, so sound arrives in 10 ms lumps with no option to change that.

I will let Start take a `pieceMs`, defaulting to 10, and store the size in a member `pieceFrames_` that the render size, the frame advance and the deadline step all use. The signal timing and the burst layout stay on kPieceFrames. A piece is a whole number of 10 ms units, so the deadline becomes a multiple of 10 ms and stays exact. It must also divide kBurstPeriodFrames, or a burst would stop landing on a piece boundary. Start rejects anything below 10, anything not a multiple of 10, and anything that fails to divide the period.

The tool's command line needs a matching flag that applies the same check against 1500 ms. The value has to be passed through StartSoundServer, and the printed header should report it. A test should check that 20 or 50 ms pieces still place bursts at the same frames as 10 ms, that the feeder keeps real time, and that 40 or 15 is refused.